Today the shared standard-output layer prints its own message to standard error when standard output refuses text. Each program should choose the wording itself, and the layer itself should stay quiet. This tool must still say once on standard error, plainly, that it could not write to standard output, with the system's reason when there is one.

Today the os layer handles a failed write or flush inside noteOutcome. It saves errno, ends the process with status 1 on EPIPE, and on the first refusal builds "could not write to standard output" plus strerror and writes it to stderr. The os layer now hands the first refusal to a callback registered through onStandardOutputRefused, as an OsFailure with the step, code and text. Until a callback is registered, a refusal is silent but still fails the process. So if this program registers nothing, its users lose the message. I give it a local reportRefusedOutput that keeps the same wording. It adds ": " and the text only when failure.code is nonzero. I register it first thing in main, before holdStandardDescriptors and before run can write anything. The include has to follow to os/console_output.h, which probably now holds what this file used from os/console.h.

Another program's main flow gets an identical reporter. I could share one helper, but the point of the callback is that each program states the failure in its own words, so each keeps its own. A test should write to a device that refuses writes and check three things: exactly one line on stderr even after later failed writes, the strerror text in that line, and a nonzero exit. Closing the reader of a pipe should still end the process quietly with status 1 and no message.